MacAdam limits lose precision at the two ends of the luminance range. When Y is close to 100, the limit colour is the whole spectrum with one tiny gap left out. It is currently found as the white minus a small quantity, so most of its digits cancel. When Y is very small, the bands are very narrow, and fixed absolute tolerances together with cumulative band sums leave few correct digits. I want limits that are accurate across the whole supported range, from a millionth of the white up to a millionth short of it. The locus and single-point results should keep their relative precision at both extremes.

Right now LimitLocus and limit_at work directly at the requested Y. They cast a hue ray, look up the two-transition section, and refine. For Y near 100 the optimal colour is a band covering nearly the whole spectrum. Its tristimulus comes out as something like the white less a sliver, so the sliver's own information sits in the last few bits. The fix I'm taking uses the solid's symmetry through the Y = 50 grey. The limit of Y at some hue is the white minus the limit of 100 − Y at the opposite hue. So for Y above 50 I find the small-luminance limit, where the bands are narrow and keep their digits, and then complement it. That beats trying to sharpen the large-Y computation, because the loss is inherent in building that colour as a difference.

The complement needs the gaps between the point's bands, running from first_nm to last_nm. Its colour is white minus point.colour, the transition count stays the same, the normal is negated, and the refined flag carries over. I'll expose that as complement_of. In LimitLocus the constructor settles complement_ once, with Y_ stored as 100 − Y and the section built at that Y_. Each point_at maps the hue to its opposite, staying within 0 to 360, and complements the result. last_normal_ has to remain the small-Y normal and not the negated one, because it seeds the next refinement at Y_. limit_at recurses once when Y > 50. Exactly 50 goes down the direct path.

Small Y needs more than this. Bands have to be measured with a direct between(a, b) and reaching_from instead of up_to differences. The refinement tolerance has to scale as 2e-16·Y + 1e-17 rather than a fixed 1e-14. Tests should check a few things. A limit at Y and its reflection at 100 − Y should sum to the white. Complemented bands should tile the spectrum. Near 99.999999 the colour should come out with its Y matching the target closely, and the gap width should agree with the 1e-6 point.